Tests that drive a game mode through the mode driver have no common way to release the running level, to start a fresh one in its place, or to start a level and play it on a headless game's clock until it is really on screen. Each test repeats those steps by hand. The driver should offer these steps once, so level tests stay short and behave the same way.

Today the driver is a state machine that holds a GameModeHost and collects the codes the mode ends with. It forwards Update and OnMessage and nothing more, so each test has to tear down the level and reach the screen by itself. I am adding three helpers: Release, Restart and StartOnScreen. Release frees the running level and queues the controls it leaves behind for deletion. Restart does that release and then starts the given LevelInfo, returning its mode, or null when the level fails to start. StartOnScreen takes the HeadlessVoyage and frames it on that game's clock. It runs past the screen's fade-in and the gradient's sweep and answers the message shown at a first meeting, so the caller gets a mode that is ready for input, or null. Passing the game in keeps the driver free of any owned game, which matches how the menu and at-menu fixtures keep their own HeadlessVoyage.

The edge cases are a failed start, where the helper must return null and not a stale mode, and a level that has no first-meeting message, where nothing should wait on one. Tests should check that Restart returns null on bad info. They should check that the old level's controls are gone after Release. And they should check that StartOnScreen leaves the mode accepting clicks.